Our bounded HTTP reply emits downloadProgress before readyRead every time a chunk of body arrives. Qt's own network replies do it the other way round. As a result, a slot connected to downloadProgress sees a byte count that includes data it cannot read yet. Code written against QNetworkReply expects Qt's order. The reply should emit readyRead first and downloadProgress second, both when leftover body comes with the head and when later body reads arrive. A test should lock in the order and also check that metaDataChanged and finished fire exactly once.

Today two places in BoundedHttpReply emit downloadProgress and then readyRead. One is onHead, when the leftover bytes after the header produce body. The other is readBody, when received_ grows past before. So a progress handler is told received_ bytes are in hand, but readyRead has not fired yet. A consumer that only reads in its readyRead slot therefore lags one step behind what progress reports. Qt's replies emit readyRead first, and callers of a QNetworkReply subclass reasonably count on that.

The fix is to swap the two emits in both places and keep the existing guard. The guard is the self pointer plus isFinished() check after each emit, because any slot may abort or delete the reply. After the swap, readyRead is emitted, then the guard runs, then downloadProgress, then the guard again. Reordering is enough here. Emitting progress inside consume or adding a queued emission would change timing elsewhere. I'll leave a short comment explaining the order so nobody swaps it back.

The test should use a body large enough to arrive in more than one read; 200 KiB is a reasonable size. It should append readAll() in the readyRead slot and record every signal. Then it checks that the collected bytes equal the body, and that metaDataChanged is first and emitted once. It also checks that finished is last and emitted once, and that the first readyRead comes before the first progress. The status code 200 and reason phrase "OK" should come through too. Calling processEvents after the wait catches any stray late signal.